Cookies that the program's own fetches and downloads receive never reach the embedded browser. Cookie sharing runs only from the browser to the network manager. A session cookie handed to a plain fetch is therefore lost to pages opened afterwards. Both sides should share one session, in both directions.

The browser session already copies the web engine store's cookieAdded and cookieRemoved into the SessionCookieJar. Nothing carries cookies the other way, because the jar keeps whatever setCookiesFromUrl accepts and tells no one. I'll override setCookiesFromUrl so it calls the base first and emits a signal with the cookies and URL only when the base reports it added some. BrowserSession then pushes each cookie into the QWebEngineCookieStore with setCookie under that URL. Using the URL keeps domain-less cookies scoped correctly. The store's own cookieAdded will probably insert the cookie back into the jar. That looks harmless, since insertCookie simply replaces a matching cookie, but the loop deserves a second look.

To test this, the local test site needs two routes. "setcookie" answers with a Set-Cookie built from the name and value query items, adding Path=/ and HttpOnly because sessions are usually HttpOnly. "cookies" echoes the escaped Cookie request header in an element with id "cookies". The test fetches /setcookie with GetUrlText through the program's network. It then loads /cookies in the browser and waits for the text "ticket=t42".